The input module only learns which keys are down at the moment of each frame's read. A key tapped and released between two reads is never seen, so quick taps are lost, especially at low frame rates. Each read should also report how many times each key went down since the previous read. A key still held from before must not count as a new press.

Today `ReadKeys` fills one 256-byte array with bit 7 set for each key that is held down now. The system implementation builds it from `XQueryKeymap`, which is a snapshot. A press and release that both fall between two frames leave no trace. Diffing successive snapshots cannot catch such a tap, so the presses have to come from the keyboard's own events. The toolkit's connection and its event queue must stay untouched, so the X11 side needs a separate source of raw key events. It also has to discard what was typed while another window had the focus. Where raw key events are unavailable, a key found down that was up at the last read still counts as one press. That means keeping the previous keymap per X keycode and resetting it on `Open`. The arrow-key remapping has to apply to the press counts as well as to the held keys.

I am widening the interface itself, adding a presses array next to keys, rather than adding a second call. That way both come from one read. Every implementation has to change with it: the forwarding device, the stub that fails reads, and the scripted fake. The fake should report its presses once and then clear them. Tests should pin down three things: a tap between reads counts once, a held key counts only on its first read, and a failed read returns false.